Sizing the text of a parse tree is slower than it needs to be on large trees. It runs before any rendering, to decide whether the output fits its budget, so its cost is paid on every call. The per-line and per-header measuring does a saturating check on every addition and an out-of-line call for every text piece. Measuring should be cheaper while giving exactly the same sizes, and the too-large verdict should still come out right.

Today `Measure` adds every part through `saturating::add` and hands each text to `measure_text`, which folds into the running extent with saturation again. `terminal_body` is an ordinary template that the compiler may not inline into each use. The parts a `Measure` sees all come from one line or one header: fixed ASCII pieces, single characters and strings. Their sizes add up to no more than the memory they are read from, so a plain `+=` cannot overflow. Saturation belongs to the sums across nodes, where a repeated level times a line count can really grow past `size_t`, and those sums keep it. So I am switching `text` to take the extent of a single string from `text_extent`, then add bytes and chars, take the max of `widest`, and AND the `utf8` flag without branching. With the checks gone, sums over constant parts can fold to constants. I am also forcing `terminal_body` inline so each caller gets a specialised loop. The new `text` needs `<algorithm>` for `std::max`.

The other places have to agree. `measure_text` becomes `text_extent`, returning a fresh extent and starting with the ASCII prefix. The tree sizer sums the children's shares in closed form instead of calling `share` per child. A test should pin the extents, including `widest` and `utf8` for invalid and non-ASCII text. It should also cover empty strings and nodes with one child or many, and check that totals over the budget still report TooLarge.